At 1x scale on the plain window surface, every frame is painted into the painter's own bitmap. The changed areas are then copied row by row into the window's frame buffer. When the buffer already has the picture's size and pixel format, that copy is wasted work on every frame. The painter should be able to paint straight into such a buffer, given to it as a pixel view. It should still paint only the damaged areas when the buffer holds the last picture, and paint everything when it does not. The usual path through its own bitmap must keep working unchanged.

Today `Painter::Paint` always targets `frame_`. It asks `damage_.Update` for the damaged areas and adds the old and new tooltip boxes when the hint text or box changed. It bounds the list with `BoundAreas`, clips each area to the picture, and repaints the tree through a `Canvas` on `frame_`. It draws the tooltip on top, records the shown hint and box, and adds the areas to `changed_`. `TooltipBox` and `PaintTooltip` both take the `Bitmap` directly. Canvas is being moved onto a `PixelView`, so the painting helpers only need a view plus the dimensions.

My plan is to pull the body out into a private `PaintTo` that takes a target view and a `whole` flag. `Paint` and a new `PaintInto` both call it. `TooltipBox` takes width and height, which come from `frame_` because the lent frame must match them anyway. `PaintTooltip` takes a `PixelView`. I considered letting the caller copy `frame_` into the lent buffer when it is new. That would bring the copy back, though, and painting the whole picture does the same job with no extra buffer.

The hard part is knowing what each target holds. A lent buffer carries a generation number from the display, and the number changes whenever the buffer is new. So I keep an optional `lentPainted_`. `PaintInto` paints whole when the generation differs from the one it last painted, then stores the new one. Going back to `Paint` after lending means `frame_` missed every frame painted into the buffer. So `Paint` paints whole when `lentPainted_` has a value and then resets it. When painting whole, the area list is just the picture. Tooltip boxes need not be added, since the picture covers them. The whole area still goes through the bounding, so `changed_` reports it. `PaintInto` refuses a view whose size differs from `frame_` or whose pixels are null, and returns false so the caller can fall back to `Paint`.

One subtlety: `damage_.Update` still runs before the whole check, so its bookkeeping stays current even when the result is thrown away. The hint state is also updated either way. Elsewhere, the application gains a `PaintInto` override that lays out without running `beforePaint` again. The display gains `LendFrame` and `PresentLent`. `PresentToSurface` must treat a buffer that was lent as fresh. The loop that picks between the two paths probably still needs a look.

Tests should check four things. A matching view gets painted and a mismatched or null one is refused. The first `PaintInto` for a generation paints and reports the whole picture, while a repeat with the same generation reports only the damage. Switching back to `Paint` after lending repaints everything. The pixels in a lent buffer should match what `Paint` produces for the same tree and hint.